The clean-figure test in the FrameCheck suite checks a report's component count, pixel count, top row and lowest row as four separate assertions. A failure shows one field at a time, so it is hard to see the whole report at once. The test should compare these fields together and show them all side by side when they differ.

Right now CleanFigureHasNoProblems draws a 5 by 5 block into the frame, runs CheckFrame with kInk, expects FrameProblems to be empty, and then checks r.components, r.pixels, r.topRow and r.lowestRow in four EXPECT_EQ calls. These four numbers describe one figure, and a mistake in the bounds usually throws off more than one of them. I want a single comparison of a std::make_tuple of the four fields against make_tuple(1, 25, 5, 9). That way a failure prints the whole actual set next to the expected set. It also matches how the other test files are being reworked for grouped fields.

This needs #include <tuple>. The expected values stay the same: one component, 25 pixels, top row 5, lowest row 9. I should check that the field types compare against int literals without sign-compare warnings. The FrameProblems check stays separate because it says something different. The other FrameCheck tests could get the same treatment later, but I am leaving them as they are for now.